Every benchmark program carries its own copy of the same main function: it creates the Qt application object, initialises Google Benchmark, rejects unknown arguments, then runs. The copies will drift apart. The benchmarks should share one entry point. Headers now live in subfolders, so the include paths also need correcting.

This sandhi benchmark ends with a main that builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. The counts benchmark has the same body word for word. The dictionary search benchmark differs in only one way: it calls DictionaryFolder::instance() before RunSpecifiedBenchmarks. I am moving that shared main into a common header, BenchMain.h, and including it here. A file that needs setup before timing, as the search benchmark does, registers it through a BeforeBenchmarks object. That is better than letting each file keep its own main just for one extra call.

Two details need care. QCoreApplication must still exist before anything opens the SQLite plug-in, so the shared main has to create it before any setup hooks run. The hooks must also run after the arguments are parsed. In this file the include also changes to builder/DataBuilder.h, because the builder headers now sit in a subfolder. A check should confirm that every benchmark binary still links with exactly one main, accepts its flags, and still fails on unknown ones.